Every time the SELECT text of a TSQL is requested while an access filter is active and access joins exist, the access condition is appended to the filter list again. Repeated calls then build SQL with duplicated access conditions. Each call should produce the same text, with the access condition present exactly once.

GetSelectSQL currently checks that AccFilter has a root filter tree and that JoinAccList is not empty. If both hold, it adds AccFilter.get() to FilterList and then assembles the text. Nothing stops this from happening on every call, so a TSQL object whose text is built more than once collects the same AccFilter pointer several times in FilterList. The WHERE part then probably repeats the access condition, and the list keeps growing. Callers such as the TAtrItem SQL used for formula lookups are likely to ask for the text repeatedly.

The smallest fix is a membership check with std::find on FilterList before adding, and that needs <algorithm>. I could instead add the access filter into a local copy each time, or strip it out after building. But the existing design keeps it in FilterList as the last filter, so guarding the add keeps that ordering. I still need to check whether anything clears FilterList and expects the access filter to come back. A test should call GetSelectSQL twice and get identical text, with the access condition appearing once.